The desktop layer can show alerts, progress panels and brief event-loop turns, but it has no way to live in the system tray. We want a menu-bar mode. In it, a status item shows whether the companion is connected, needs the user, or is not running, with a tooltip and an accessible description. Its menu offers connect, copy MCP configuration and quit. The mode keeps running with no window until the user quits, and it refreshes its state on a regular interval.

Today the Desktop struct is a bag of function pointers that the Qt-backed library fills in: runAlert, showProgressPanel, runEventLoop for a bounded number of seconds, and postToMain. None of these keeps a loop alive indefinitely, puts anything in the tray, or ticks periodically. A tray mode needs exactly those three things. The app side also needs a plain value describing what the tray shows, so that the rules mapping a presence report to a picture and texts can live and be tested without Qt.

So I am defining the shared vocabulary in this header. TraySymbol has connected, attention and offline. TrayDisplay makes the symbol an optional, because before the first report the item shows no picture and no tooltip. It also carries the tooltip, the accessible description, the status and detail lines, the connect title and whether connect is enabled, and it defaults equality so a test can compare whole displays. ConnectMenuTarget holds three std::function handlers and a shared() instance. Its call helper skips an empty handler instead of throwing bad_function_call. I prefer this over giving the Desktop struct a callback per action, because the menu-bar mode can set handlers after the tray exists. Desktop then gains createTray, which returns an updater function, plus trayAvailable, startTimer, runUntilQuit and quit. The library's start function wires these to the tray item and EventLoop, and its finish tears the tray down before deleting the application.

Edge cases to watch: where no tray exists yet, the item should appear once one does. A timer with a non-positive interval must do nothing rather than spin. Closing the last window must not end runUntilQuit. Tests should pin the menu's positions and titles, that text shows literally even with ampersands and markup, and that a disabled connect item does not call its handler.